When the Trender is running its demonstration, a mouse click on the strip chart still changes the chart mode. The same happens in other places that should treat the recorder as busy, because the guard only looks at the trend polling loop flag and ignores the demo timer. The display should stop depending on the whole drive session. It should ask the trend window whether the recorder is running, live loop or demo.

Right now TrenderDisplay takes a DriveSession only so that OSC1MouseDown can read m_session.polling().TrendLoopRunning. It uses that flag to block cursor or zoom mode while recording. The flag knows nothing about the DemoTimer. So during a demo the chart still accepts cursor clicks, even though the recorder is really producing data. TTrender's FormShow and FormActivate, and the CSV source in TrenderReport, have the same blind spot. I'm giving TTrender one answer, recorderRunning(), which is true when the scheduler's trend loop is running or the DemoTimer is active. Each of these places will call it, instead of the display and the report each checking a session flag in their own way.

With that in place, the DriveSession reference and its include leave TrenderDisplay, and the constructor takes only the window. TTrender's construction call has to match. The units header moves to monitor/trend/TrendUnits.h, so the include changes too. Timer2Timer should keep using the loop-only check, because it already shows demo status separately. A test should start the demo, press the left mouse button on OSC1, and confirm the chart mode stays unchanged. With the demo stopped and the loop off, the same press should switch to Cursor.